The controller simulator can only move the arm in joint space or in a straight line, and it has no way to express a point in a tool or user frame. Circular moves through three taught points should be supported and should follow the real arc. Points given in a frame should resolve correctly into the outer frame. Three points that make no circle should be refused with a clear error.

The kinematics header offers only forward, configuration and inverse, so a point in a user or tool frame cannot be carried into the base frame. A segment carries only a bool for linear. When it is set, jointsAt blends all six pose components straight from start to end, so nothing can trace an arc. I want to add pose composition and inversion as homogeneous transforms, working on Pose values so the matrix type stays internal. I will reuse the existing pose-to-matrix helper and pull the matrix-to-pose step out of forward so all three share it. The header comment should state the frame convention so callers compose in the right order.

For the arc, I find the centre where the perpendicular bisectors meet in the plane of the three points. I refuse near-coincident or collinear points, using a cross-product threshold relative to the chord lengths; the caller maps that to e11. The sweep runs about the plane normal from the first point to the third, taken in (0, 2π]. Segment gains a path kind and an optional arc, and jointsAt takes position from the arc while orientation still goes the short way round. Tests should check that the arc starts at the first point, ends at the third and passes the second. They should check that composing a pose with its inverse gives identity, and that collinear points yield nothing.